The JPEG reader and writer keep their own private helper for closing a file they got from osfopen. Other code that opens files through the same boundary probably needs the same behaviour, including the rule that a write whose close fails is not reported as written. We want one shared way to own and close such files, used by the JPEG code too, so every writer behaves alike and there are no copies.

In this file an anonymous-namespace FileCloser wraps the FILE* from osfopen. Its destructor closes the file if it is still open, and its close() closes it early and returns false when fclose fails. jpgsave probably uses that result so a failed flush is never reported as success. loadjpg uses the same wrapper for reading. Both already check file.fp right after opening, print their message and destroy the libjpeg struct. Nothing about the helper is specific to JPEG, so any other loader or writer that opens files through osfopen either copies it or goes without it.

I put the wrapper in the header that declares osfopen, next to the function whose result it owns. That keeps the idea of owning an osfopen file together in one place. I give it an explicit constructor from FILE* and delete copying, so two copies can never close the same handle twice, which the local struct did not prevent. Both call sites already use brace initialisation, so only the type name changes and the fp checks and close() calls stay the same. The other files that open files through osfopen still need a look to see whether they should move to it. A test should check that a failed close makes jpgsave report failure, that a null fp is handled, and that the destructor closes the file on early returns.